The company form accepts a second-level company registration number that matches this company's own number when the two differ only in letter case. Registration numbers now compare without regard to letter case, so the form must treat such a number as a duplicate and reject it.

In DBEdit_EJDJZBMExit, the check against the company's own number is a plain QString equality between the typed text and Edit_BXDJZBM. So "ab0000000001" and "AB0000000001" pass as different. The rest of the store now treats key columns as case-insensitive: format 2 says key columns compare without regard to ASCII letter case, and startup reports numbers that differ only in case as the same number. That leaves this form out of step with the rule. A duplicate that the database would now count as the same key slips through here.

I don't want to call toUpper or use QString::compare with Qt::CaseInsensitive at this spot. That would be Unicode-aware and could drift from the store's ASCII-only rule. I'll call store::sameKey from store/Format.h instead, so one definition of "same key" governs everywhere, and I'll keep the isEmpty guard. Other places in the form that compare keys probably need the same look. A test should type the company's number in another case and expect the message, the cleared field and the cleared Edit_EJGSMC.